Every benchmark that drives the form repeats the same setup and teardown. Each one builds a quiet desktop and a form over a fresh temporary AppDir, makes a temporary picture folder, then closes the tables and deletes both directories afterwards. The Qt benchmarks also each carry an identical main. I want that duplication gone so that new benchmarks stay short and the cleanup cannot drift between copies.

Right now the rescan fixture, TScannedFolder, owns a TQuietDesktop, a TForm1 built with a MakeTemp("velquin-rescan-app") AppDir, and a Folder from MakeTemp("velquin-rescan"). Its destructor closes SigsTable and MatchesTable and then removes Folder and Form.FAppDir. The synthetic-rows fixture in the matching benchmark has a near-identical copy that differs only in prefix. I'm moving this into a shared base in bench/bench_form.h. Its constructor takes a single prefix, which stands for both the "velquin-rescan" folder and the "velquin-rescan-app" AppDir, and the base exposes Desktop, Form and Folder. Each fixture then derives from it and keeps only its own filling work: writing the BMPs, setting the match options, running CompSigsButtonClick.

I chose a base class over a free helper because the members must exist before the derived constructor body runs. They also have to be torn down in the right order: tables closed before the directories are removed, and Form destroyed before Desktop. So the base should keep Desktop declared ahead of Form, and it should derive the app suffix itself so the same two directories appear. The Qt benchmarks' duplicated main, which calls PrepareProcess, sets offscreen when QT_QPA_PLATFORM is empty, creates the QApplication and runs the benchmarks, probably becomes one shared main in the build. That needs a look at the bench target. To check it, I'll run both fixtures and confirm that no velquin-rescan* or velquin-pass* temp directories are left behind.